The weekly notice pop-up is built at start, but it is shown only when a notice falls due. It still prepares and holds its see-through card picture from the start, even in runs where no notice appears. The card should be prepared only when the pop-up is first drawn. What it shows must stay exactly the same.

Today the Form21 constructor loads notice_popup.png at 350×62 through BuiltinPicture. It takes outline_ from that image, then passes it through KeyColourSeeThrough and hands the result straight to Picture1->SetPicture. So the see-through card is built and kept by Picture1 for the whole run, whether or not the pop-up ever shows. I am keeping outline_ computed from the card at start, since the shape is wanted up front. Only the see-through picture that Picture1 keeps is deferred. Picture1 gets a loader lambda that rebuilds the image from BuiltinPicture and applies KeyColourSeeThrough when it is first drawn. The lambda captures nothing, so the local card can still go out of scope.

The picture control probably needs a deferred setter, plus a way to ask whether the picture has been decoded, in the same spirit as TransFormControl's PaintPictureLater. I still need to check that. Any read of Picture() before the first draw must decode too, so callers never see an empty picture. The test should build the pop-up and confirm nothing is decoded yet. It should then grab Picture1 as a draw, confirm the picture is now decoded, and compare it with KeyColourSeeThrough of the shipped card.